A polygon file whose contour has an edge with no usable inner side, such as two consecutive vertices that coincide (or are antipodal when edges are great circles), is accepted at read time. The trouble only surfaces later, when the polygon test runs with the bad contour already in force. Such a contour should be refused when the file is read, naming the offending vertices, and the previous polygon should stay in effect.

Today `readPolygon` checks each vertex's longitude and latitude. It then scans the lines past the last vertex and rejects any that holds something as a vertex the count left out. The edge normals are only computed inside `spolygontst`. There, a zero normal is reported through `reportZeroNormal` with `istat` 10 or 20. By then the new contour has replaced the old one, so a degenerate edge cannot tell inside from outside and can end up keeping events of some other region. I am moving the normal computation into `edgeNormal` and `usableNormal` in the polygon test code, so that the reader and the test share one definition. The reader then loops over every edge, wrapping k2 back to 0 for the closing edge. It refuses with "INCONSISTENT CONTOUR: vertices k and k2", numbered from 1. The second line is "||OV1 x OV2|| = 0" for great circles and "||V1V2|| = 0" otherwise. In this function the check replaces the trailing-lines scan, and whether that check still happens somewhere else needs a look.

The comparison is an exact float zero, so nearly coincident vertices still pass. Tests should pin down several cases. A repeated vertex must be refused with the right pair. A duplicated first and last vertex must name "n and 1". Antipodal vertices must be refused only in great-circle mode. After a refusal, the polygon already in force must still be the one used.